The DSP engine classes, AllpassFilter among them, name their private members with a trailing underscore. The rest of the codebase is being moved to plain names. These classes should follow the same convention so the engine reads consistently, without any change in behaviour.

AllpassFilter keeps its state in feedback_, buffer_, bufferSize_ and bufferIndex_. process() reads the delayed sample through flushToZero. It writes input plus delayed times feedback back into the line and wraps the index when it reaches bufferSize. The underscore suffix is the only thing out of step with the new style. CombFilter, Reverb and Delay use the same suffix, so I am renaming them all together. Reverb's reset() reaches into allpass.buffer_ and bufferSize_ through its friend access, so it has to move in step or the build breaks. The out-of-line attach() must also change with it.

This is a rename only. The arithmetic, the wrap condition and the default feedback of 0.5f all stay as they are. One risk needs a look: in CombFilter, setFeedback's parameter is called value and not feedback, so nothing shadows the member. Reverb::passSettingsToCombs has a local called feedback, but that is inside Reverb, not the filter, so it does no harm. The existing reverb output tests should pass unchanged, and that is the check I need.